Dialogs built on MControl need too much hand wiring: each caption label, header, and OK/Cancel row is assembled by hand. Worse, pressing Enter in a dialog goes to the focused control first, so a focused control that uses Enter can keep the OK button from ever firing. We want simple ways to build common dialog pieces, and Enter should reliably reach the window's default buttons.

Today DispatchSystemEvent sends keyboard events to the focused child after the style and PreviewSystemEvent get a look. Only when the result is still zero does a window loop over defaultButtons_ and call OnUnhandledSystemEvent on each. So if the focused control consumes Enter, the default buttons never see it. I'll pull that loop into a private OfferToDefaultButtons that returns the first non-zero answer in registration order. For a window, a KeyDown or KeyUp with KeyEnter is offered to it right after the preview step and before the focused child. Every other key keeps its current late offer. So that Enter is not offered twice, the late offer is skipped when Enter already went early. I'm handling both KeyDown and KeyUp so a button never gets half a keystroke. I'm keeping the old "unhandled only" path for other keys because a default cancel button should probably still lose keys the focused control really uses.

On top of that I'm declaring builders on MControl. AddLabel places a label named from the control's id plus "Label" in the current layout, or in a new two-column grid if there is none. The label is hidden or disabled along with its control. AddGradientHeader takes an MContent. AddOkCancelRow makes "buttonok" and "buttoncancel" as default buttons. AddLabelledStatic and AddLabelledText return an MStatic. MContent and MStatic only need forward declarations in the header. Tests should check three things: Enter fires OK even when the focused control would handle Enter; Enter is offered to the default buttons only once; and other keys still reach the focused control first.